The screenshot tool only captures individual screens on their own. It never shows them as they sit in the real window, with the header, sidebar and cleanup bar around them. That means the places where these pieces meet go unchecked. One is the bottom-right corner, where the inspector column runs into the content panel's rounded edge. Another is the cleanup bar sitting over the list. I'd like the tool to also capture the full window for the clean and storage-map screens, in dark and light, plus a close-up of that corner. Then visual regressions there become visible.

Right now the screenshot program creates a QApplication, captures each screen through the shot helper for both appearances, and returns. It never installs the application style, so anything that style contributes, such as the overlay scroll bar, probably isn't rendered. It also never builds the real MainViewController, so the chrome around a screen never shows up in a capture. The inspector is now painting its own contentAlt fill with a rounded bottom-right corner, kPanelCornerRadius of 20, instead of using a layer background. The one spot where that matters is where the column meets the panel's rounded edge, and today nothing captures it.

I'll set ApplicationStyle on the app right after it is constructed, so every capture, the existing ones included, uses the style the real app uses. That means the older shots may look a little different. Once the per-screen shots are done, I'll mark onboarding complete, reload the found items and call selectSafeOnly. That way the cleanup bar has a selection to display. Then, for each appearance, I build a MainViewController at contentWidth by contentHeight, show it, and navigate to the clean screen and to the storage map. Switching screens triggers a reload, so I wait until hasPendingReload() is false and then let a short extra delay pass so the layout settles. On the clean screen I nudge the vertical scroll bar by 40, the way a user would, so the overlay bar appears. Before saving, I give it a brief wait again.

After each full-window save I grab the window again, crop the region at 1130,680 sized 150 by 120, scale it up to 450 by 360 and write it as a separate corner image. That crop depends on the window size, so it has to be updated if the content dimensions ever change. At the end I switch the appearance back to dark, so a dark default is in place whatever runs next. This remains a visual aid, not a pass/fail test.